The font statement misbehaves when a script passes a number that does not fit in 32 bits, or one that is not a number, for the style bits, the point size or the bold weight. The value is cast straight to a 32-bit integer, so what comes out is unpredictable. I want such values handled in a defined way. A style or weight out of range, or not a number, should count as 0 rather than some stray bit pattern. An extreme point size should be held within the allowed point range.

In SETFONTPTROULBOITST the style bits come from a plain static_cast of core::z(style) to std::int32_t. The point size comes from static_cast of std::lround(core::z(points)). A bold value other than 0 or 1 is cast straight to the weight. Each of these takes a double a script can set to anything: 1e20, -1e20, infinity or NaN. Casting a double outside the int32 range is undefined. lround of such a value is unspecified, and narrowing its long result to 32 bits wraps. So a huge style could turn into an arbitrary flag pattern, and a huge size into a negative or wild point count.

For style and weight I want a small helper that truncates toward zero, as the cast does now, but only when the value lies strictly between -2147483649 and 2147483648, and gives 0 otherwise. NaN fails both comparisons, so it gives 0 too. A style of 0 already means "pick the default flags", which seems the sensible fallback for nonsense bits. A weight of 0 is less obvious. I should check what the font layer does with weight 0, but it is probably "default" and beats a garbage weight. Clamping style to INT32_MAX would be worse, since that sets almost every bit.

Points are different: a size should be rounded to the nearest whole and clamped, not zeroed. core::nearestwithin with core::pointsmost from core/rawmem.h looks like the right tool, so I include that header. I still need to confirm that nearestwithin handles NaN and negative values the way I expect. Tests should pin down that a style of 1e20 and NaN both take the default flags, that a weight of 2^31 gives 0 while 2147483647.9 gives 2147483647, and that a huge point size lands on the limit and not on a wrapped value.